Reverse-applying a tracked diff fails with a misleading message when the diff was produced with path prefixes other than git's "a/" and "b/". With "i/" and "w/" (from mnemonic prefixes), or with the sides swapped as "b/" then "a/", the tool reports "tracked diff spans multiple files", even though the diff touches only the target file. The refusal itself is fine, since such prefixes cannot be told apart from real folders. The error, though, should say that the paths carry unexpected prefixes and name them, so the user knows to regenerate the diff with standard prefixes.

Today `parse_diff` records for each file a path and a `PathForm`. A path counts as git-prefixed when the new side starts with "b/" and the old side starts with "a/" or is missing. A "b/" path on a "+++" line with no "---" line before it has an unknown form, and anything else is plain. In `apply_reverse_patch_with_mode`, a file whose spellings do not resolve to the target under the root is treated as foreign, and any foreign file with hunks produces "tracked diff spans multiple files". A header like "--- i/f.txt" / "+++ w/f.txt" falls into that branch because "w/f.txt" is taken literally as a path, so the user gets told about multiple files that do not exist.

The cause is that the parser throws away the one signal that explains the mismatch: both sides name the same path behind two different first folders. I want to keep that signal on the `FilePatch` and use it only when producing the error. I considered stripping any leading folder when both sides share a remainder. That would let the apply go through, but a first folder cannot be told apart from a real directory of the tree, so guessing would risk patching the wrong file. Refusing with an accurate reason is the conservative choice, and it leaves the resolution logic untouched.

The detection compares the text up to and including the first slash on each side. It fires only when those prefixes differ, when they are not exactly "a/" then "b/", and when the remainders are equal and non-empty. If either side has no slash, or the old side is absent, there is nothing to report. Equal prefixes on both sides, such as "src/f.txt" twice, are probably a real folder and must not trigger it. A rename like "a/g.txt" to "b/h.txt" has differing remainders, so it keeps falling under "spans multiple files". The "b/" then "a/" ordering does qualify, because only the exact git order is exempt.

The information has to be gathered in both header paths the parser handles. For a "diff --git" line, I compare the first word's header path with the second. For a "+++" line, I compare only when a "---" line was actually seen, so that a lone "+++" never reports a prefix. Later headers in the same file probably overwrite the value, which is fine because they describe the same file.

At apply time, I only consult the stored prefixes for a file that is already judged not to be the target and that has hunks. A diff whose prefixed path genuinely exists in the tree therefore still applies as before. I remember the first such file, and I check it before the plain `foreign` check so the more specific message wins. The message names both prefixes in quotes and contrasts them with "a/" and "b/", ending in the same "refusing programmatic reverse apply" wording as the other refusals.

The tests should cover three cases. First, a "diff --git i/f.txt w/f.txt" diff with matching "---"/"+++" lines, targeting f.txt, should yield the message naming "i/" and "w/". Second, "--- b/f.txt" / "+++ a/f.txt" with no "diff --git" line should name "b/" and "a/" in that order. Third, "--- a/g.txt" / "+++ b/h.txt" should still report "spans multiple files". The existing cases for other files and headers-only diffs should keep their messages.